The hostile-clients SIGTERM test only checks that the server ends within two seconds. When it passes, nobody can see how close the shutdown came to that limit. We want the test output to show how long shutdown actually took after SIGTERM, so that drift toward the limit is visible before the test starts failing.

Right now Web_Hostile's Ends_Within_Two_Seconds_Of_SIGTERM_Whatever_Its_Clients_Do records start, sends SIGTERM, and waits up to start + 5s for exit code 0. It then asserts that Clock::now() - start is under 2s. The elapsed duration is computed inline inside EXPECT_LT and then thrown away. A failure message would print it in the clock's native units, but a passing run gives no number at all. I want to see the margin on every run.

I'll capture the elapsed time once, cast it to std::chrono::milliseconds, and reuse that single value for both the assertion and the output. That way the printed figure is exactly the one that was checked, rather than a second reading of the clock taken a moment later. Comparing milliseconds against 2s still works, because chrono converts units in comparisons. The cast truncates to whole milliseconds, which is harmless at this scale. The output goes to std::cout, so the file needs <iostream>. The test's pass and fail conditions stay exactly the same.